When a large netlist is set up for a run, the window freezes for a long stretch. Choosing the matrix mode, allocating and coupling the systems, building the lists of elements touching each node, growing the reduced node set and partitioning the network all run without ever handing control back to the interface. A Stop request is not seen until the run reaches its stepping loop, and the window can go well past 100 ms without repainting. The setup phase should stay responsive like the stepping already does. A run should also use the settings it started with, and a floating-node message should show the node name as the user typed it.

Today the setup path in the simulator document is one long block of work. ChooseMatrixMode allocates either the reduced system or the full one of size m_N + m_M, binds every element to it and couples the elements. BuildTouchingLists, BuildReducedNodeSet, PartitionNetwork, FloodFillPartition and SetupPartitions each loop over nodes, elements or partitions. None of them calls PumpWaitingMessages, which only runs every 100 steps of a run and at its end. On a big circuit the whole preparation happens before the first pump, so the UI stalls and a stop cannot get through.

I want a cheap, time-based check: PumpWhenDue. It pumps only when m_SincePump shows the run has gone the pump interval (50 ms by default) without a pump, and it returns true when a stop has been asked for. Pumping on a fixed count would be simpler, but the cost of one iteration differs a lot between these loops. A flood fill step is tiny, while allocating a partition's system can be large, so a count cannot promise "never 100 ms without a pump". I still gate the calls on cheap modulo checks, i % 1024 in the node walks and p % 256 per partition, so reading the clock costs nothing noticeable in the tight loops. Between the big phases I put unconditional calls: after allocating the full system, after binding, before coupling, after assigning m_Touching, and before the element loop in PartitionNetwork. For now these sites ignore the stop result. Aborting half-built systems safely needs more care, and the stepping loop still checks m_AbortRequested. A single allocation that is too big to split is handled separately by PumpWhile, on a worker thread. These calls only bound how long the window waits between pumps.

Pumping during setup raises a problem. The user can now edit the settings while the run is being prepared. ChooseMatrixMode reads m_Settings.matrixMode, and sources read InputPath, so an edit part-way through could mix two configurations. The run therefore takes a snapshot, m_RunSettings, when it starts. ChooseMatrixMode reads the mode from that snapshot, and InputPath returns the snapshot's path while m_Running is set. Anything else here that reads m_Settings during a run still needs a look, and so does whether SetUpRun fills m_RunSettings before ChooseMatrixMode is reached. That is probably a matter of where the header's run start copies the settings.

While I am in this file, ReportFloating concatenates a raw node name into the "Critical Error: Node … is floating" message. Node names come from the netlist and can contain characters the message view would interpret. Passing the name through text::echo makes it appear as typed. The trailing period for partitioned runs stays as it is.

Edge cases: partition numbers start at 1, so p % 256 first fires at p = 256 and small circuits usually never pump from those sites. The same holds for i at 1024 in the node walks. The interval can be 0, which makes every check pump, and that is what a test should use. Reentrancy also matters. A pump can process a close or a settings edit, so OnCloseDocument has to treat a running document as busy, and the snapshot guards the settings.

Tests should set SetPumpInterval(0) and check three things. First, a partitioned and a reduced-mode setup both produce the same results as before. Second, editing the matrix mode or the input path from a pumped event does not change the run in progress. Third, a floating-node message keeps a node name containing markup characters as written.